The X11 input-method tests wait fixed amounts of time for events to arrive. They pump the loop for a set number of milliseconds after setup and after each xdotool run, and they assume the editor has focus again after a short wait. On a slow or loaded machine this makes them flaky. On a fast one it wastes time. The tests should wait until every event that xdotool or a focus change produced has actually been handled, with no guessed delays.

Right now the fixture calls ProcessEventsUntil with a predicate that never becomes true, so it just spins for 200 ms after setup. Keys() prepends "xdotool key --delay 60", runs it through test::RunServing with an 8000 ms limit, and then spins another 300 ms. The focus test calls edit.SetFocus() and then waits 200 ms, hoping focus has come back before typing "y". Nothing here checks that the X server has delivered what xdotool sent. The 300 ms is only a guess about latency, and RunServing's result is ignored. So a missed key shows up as a confusing text mismatch instead of a failure at the point where the key was sent.

I'll use the shared xdotool helper instead. RunXdotool runs the tool and then settles: when xdotool exits, its input has been synced with the server, and a round trip then brings back every event it made. Keys() now passes only the "key --delay 60" arguments and checks the result with EXPECT_TRUE. Setup ends with SettleEvents() in place of the timed spin. After the refocus, the test waits on the real condition, edit.HasFocus(), and then settles, so the focus-in and any preedit reset are handled before the keys go out. The using-declaration for RunServing is no longer needed. A test should confirm that "y" lands after the "x" in the edit and that the other control stays empty, which the existing expectations already cover.